The main window's layout and the player window's layout each declare their own Target interface, Step struct and skip-on-failure loop. They are nearly identical, and the main window also carries its own form adapter. Both layouts should share one definition, so the two copies stop drifting apart.

Today the player layout header defines its own Prop enum and an abstract Target. That Target has outerWidth, outerHeight, get, set and setVisible. The main layout has a parallel Target in the layout namespace, its own Step struct with control, prop and formula, a runSkippingFailures helper, and an inline try/catch loop over kSteps. The main window also defines a ControlsTarget that maps Prop onto the Control's left, top, width and height. The player source repeats Step, apply and applySkippingFailures in an anonymous namespace, and each file defines its own Target destructor. I will pull Prop, Target, Step, a value reader, apply and applySkippingFailures into a shared LayoutSteps.h. The player header then only aliases layout::Prop and layout::Target, so existing callers keep the playerlayout names.

Aliasing keeps one vtable and lets the main window reuse a shared form adapter, layout::FormTarget, in place of ControlsTarget. The cost is that the shared Target now carries setVisible, which the player needs. Every implementer, including the recording fake in the tests, must override it, even as a no-op. I need to check that the main layout's remaining uses of runSkippingFailures, such as the minimum-size clamp in onResize, still find it after the move. Tests should pin down two things: a throwing step is skipped while later steps read the previous value, and the order of writes stays the same.